Some export queries list their tables in a FROM order where a table is tied to nothing that comes before it. The household tables behind an address are one case: Address comes first, then HouseholdLocation, Household and HouseholdMember. A database that joins in the order it is given pairs every row of such a table with every row read so far. On a school with thousands of students, one of these queries runs for hours. Every export declaration should list its tables so that each one after the first is tied to an earlier one. This needs a check that catches any declaration that breaks the rule.

The declaration checks already test that each declaration's tables form one joined whole. `Connected` builds a two-way multimap of ties from joins, field-to-field conditions and blocks that name a second alias. It then walks that map from the first table and compares the aliases it reaches with all of the declaration's aliases. That proves there is no cartesian product in the end, but it says nothing about order. A declaration can pass while a middle table only joins to something listed after it. An engine that joins in FROM order, as the SQL Server dialect test server does, then builds the full cross product before the later condition prunes it.

I want a second test that depends on order. The cleanest way is to pull the edge-building out of `Connected` into its own `Ties` function and have `Connected` call it. The new test can then reuse the same tie rules without copying them. The test walks `definition->tables` in order and keeps a set of the aliases seen so far. For each table it looks up its ties with `equal_range` and requires at least one partner already in that set. The first table passes automatically because the set is still empty. Because ties are stored both ways, a join written from the later table's side still counts. A block with no second alias adds no tie, which matches how `Connected` treats it.

Fixing the declarations is the other half. `WithHouseholdTables` appends Address, HouseholdLocation, Household, HouseholdMember, and that order breaks the rule. Reversing it to HouseholdMember, Household, HouseholdLocation, Address puts each table after the one it joins to, assuming HouseholdMember ties to a table the caller already listed. I should update its comment, and a comment on `ExportDef::tables` should state the ordering rule. Any other declarations the new test flags will need their own reordering, so I'll run it across `exports::All()` and fix whatever fails.

The test should pin down the exact rule: every table after the first has a tie to some earlier alias. Its failure message should name the declaration's title and the offending alias so the fix is obvious. I'll also update the file's header comment to mention the new check.